At the table, a typed pick key is handed straight to the engine, which plays the turn at once. This happens even while the view is still waiting on something. Typed picks should follow the same waiting rules as clicks and timer picks. Until they do, the keyboard can jump ahead of the table and play out of step with what is on screen.

Today Engine::TypeKey decides whether the typed character can be taken and plays it, both in one call. It maps the character with KeyPick and rejects it if no pick matches, if the engine is running, if no user input is awaited, or if UserPick is already set. It also rejects it unless the hand and turn phases allow it. If all checks pass, it sets UserPick, marks PickInProgress and runs PlayTurn. The GUI now runs engine steps through RunAwaiting and holds input while waits are pending, so it has to know whether a key will be taken before it runs the step. It cannot run the step just to find out.

I will split out a const TakesKey that holds the same checks, and have TypeKey call it and then proceed as before. The rules then live in one place, and the GUI can ask TakesKey before it queues TypeKey. The header declaration and the GUI call sites change along with this. A test should confirm that TakesKey matches TypeKey's accept and refuse result in each phase, and that TakesKey leaves the state untouched.